The main form has no commands for the document class, package inclusion, the bibliography or citations, so those menu items and toolbar buttons do nothing. They should work like the other command groups, and they must coexist with the script and matrix commands being developed alongside them.

The form class declares its commands in groups, each with a Build function and click handlers. Bracket commands come first, then the superscript, subscript and matrix group (BuildScriptCommands, BuildMatrixCommands, PMMathUpDownClick, MenuMathArrayClick and others), then the assist group. Nothing covers MenuFormatClass, MenuTexPreUsepackage, ToolButtonShoClass, MenuTexBiblio, MenuBibRef or ToolButtonTeXInBib. The new preamble and bib group goes in the same slot as the matrix group. Each side of the merge added its own block there, so the result is a conflict in this header. Both blocks have to stay as separate groups, and the markers still need resolving before this compiles.

I follow the existing pattern: two Build functions, one for insert/Preamble* and one for insert/Bib*, with a comment naming the actions each one wires up. The popup menu is kept as a QMenu* member initialised to nullptr, so the bib button can reach it after it is built. Handlers such as sbBibClick and MenuBibRefClick are plain member functions. The matrix tests on the other side now build their expected caret text directly from splitCaret, so those tests should still pass once both groups are merged. Tests for the new group should check that each menu item inserts its text and leaves the caret in the expected place.